A print job currently lets the caller pick the cut lines' colour on paper. Nothing needs that: the printed cut lines should always be the same grey the preview shows. Printed pages should match the preview, and callers should not carry or set a colour they have no reason to change.

Right now PrintJob holds a foreColor field whose default is CutLineGrey, and printPages passes job.foreColor to printer.setForeColor under the labels.foreColor step. Because of that field, the header has to include CutLineColour.h and QColor. The field only opens a door for the paper to differ from the preview, so I'm removing it. printPages will then set CutLineGrey directly, and it will still do so right after the document is opened and before any page is drawn. The include of CutLineColour.h moves into PageEngine.cpp, and QColor leaves the header. I'm keeping the labels.foreColor trap step, so failures at that step are still reported the same way. I'll rewrite the printPages comment so it says the foreground is the preview's cut-line grey.

Some callers or tests probably assign job.foreColor, and they will stop compiling. I need to search for those and delete the assignments. A test should check that setForeColor is called exactly once, with CutLineGrey, after the opening empty printLine and before the first page is drawn.